The HTTP receive path decodes incoming bytes from the Windows-1252 code page in its own way. It appends each chunk as Latin-1 and then rescans it to patch the 0x80..0x9F range from a private table. That duplicates the platform's decoding and touches every byte twice. Received bodies should decode through the one shared code-page routine, give the same characters as now, and cost less on large transfers.

Right now the curl write callback `acrescenta` appends each chunk to `r.texto` with `QLatin1StringView`. It then loops over the bytes once to see whether any falls in 0x80..0x9F. If one does, it loops again and overwrites those characters from `faixaAlta()`. That is a 32-entry table built lazily by running those bytes through `platform::fromCp1252`. So the knowledge of the code page lives in two places, and a large body gets scanned up to three times. I want a single entry point in the platform code: append `size` bytes of the code page to an existing QString. `fromCp1252` becomes a thin wrapper over it, so both paths give the same characters by construction, including the unassigned codes that stand for themselves. The platform routine can then do the work in one pass over a full 256-entry table. Where SSE2 exists, it can take sixteen bytes at a time when none of them is in the high range.

Appending into the growing body matters. Growth should at least double the capacity so that many small chunks don't reallocate every time. The reservation made from the server's announced length is kept as it is. An allocation failure inside the new routine still raises inside the existing try block, so the callback keeps flagging `excedeu` and returning 0. Tests should cover all 256 byte values, chunks shorter and longer than sixteen bytes, and a high byte at the very end of a block. Every case should give the same characters as `fromCp1252`.